The source tree has drifted from a consistent layout. Include blocks are in no particular order, and wrapping and indentation vary between files. I want the code brought into one uniform style so that reviews show real changes and not formatting noise. Behaviour must not change.

In this preset test, the project headers come in an arbitrary order: dsp/MwcRandom.h, params/ParameterTable.h, files/PresetText.h, and then VrelsPlugin.h. The long string concatenation in ValuesAreLimitedAndKeysMatchExactly has its continuation lines aligned oddly after `tooLong +`. The same kinds of drift appear across the project. Includes are unsorted, one-line function bodies sit in some places and wrapped bodies in others, switch cases are crammed onto one line, and a class ends with a stray blank line. The likely cause is hand edits with no formatter enforcing anything.

I'll apply the formatter's style everywhere rather than fix individual files by eye. That means sorting the include blocks alphabetically and breaking the concatenation so `tooLong +` ends its own line and each literal starts a line. In the swarm test, sorting also moves flock/Swarm.h out of its separate leading slot. That file includes flock/Swarm.h first, so I should check that it still compiles on its own. The test content itself stays the same: the same preset text, the same expected values of 200.0 for kVrCount and 10.0 for kDTime. The existing suite passing unchanged is the check that formatting touched nothing semantic.